"Save parameters & graphic as…" writes the picture and its .korviparam file side by side. Two things go wrong today. If the chosen name already ends in .korviparam, the parameter text lands on the same path and overwrites the picture that was just written. If writing the picture fails, for example because the disk is full, the parameter file is still written or overwritten, and it then describes a pair that does not exist. The save should refuse a name that makes both files one file, and it should leave an existing parameter file alone when the picture could not be saved.

Right now SaveGraphicAndParameters calls g_WriteGraphicFile and then setstringtofile one after the other, unconditionally. It builds the parameter path from the picture's name without its extension plus ".korviparam", all inside the same directory. So a path ending in .korviparam produces an identical parameter path, and the second write replaces the picture. I want to compute the parameter path before writing anything. If it equals the picture path, I print "Grafik und Parameter-Datei hätten denselben Namen." and return without touching the disk. After that, the parameter write only runs when the picture write succeeded. The existing status message already covers the failed case. I considered renaming the parameter file instead of refusing, but a silent rename would surprise the user, so refusing is better.

The UI tests should pin down two things. First, with a .korviparam name, the status shows that refusal and the folder stays empty. Second, with a full disk, simulated through files_internal::WriteBytesLimit = 0 and reset to -1 afterwards, the picture write logs "setbinarytofile: Error #28 (No space left on device)" for the .gr path, and no log line starts with "setstringtofile:". The status reads "Test.gr & .korviparam konnten nicht gespeichert werden.", no Test.gr exists, and a pre-existing Test.korviparam still holds "alt". The check that no Test.gr exists leans on the file writer replacing files atomically, so a failed picture write leaves no partial file behind.